Working out a roll's possible moves currently writes scratch results into the figure table: each figure's target field, the passage it crosses, and a "send home" mark. The table is meant to hold where figures stand, but it also carries leftovers from the previous roll. Every step must remember to clear or overwrite them, and the tests have to plant stale values just to prove they are ignored. I want move computation to leave the figure table untouched and hand back its results. Targets, passages and the figures to send home should live only as long as the turn that needs them.

Today `ZuegeErmitteln` takes the figure table by mutable reference. It first zeroes `Zielfeld`, `Abschnittende` and `Abschnittanfang` on every figure, and then `ZielBestimmen` writes passage bounds and `zielSetzen` writes targets back into `FigurDaten`. `HeimschickenMarkieren` then sets `Heimschicken` marks on that same table. `PlatzSuchen` looks a figure up only to read its `Zielfeld`. `NaechsterHeimkehrer` scans the table for a mark and clears it. `PhasePutzen` overwrites the returning figure's `Zielfeld` with its `Heimfeld`. On three twelves, `PhaseNaechsterSpielzug` clears every mark and re-marks the current colour's figures that are on the bench or on the track.

The root problem is that per-roll scratch data sits in the persistent state `z_`. Correctness depends on every path resetting it at the right moment. The tests show the cost: they seed `Zielfeld = 99`, a bogus 68→1 passage and old `Heimschicken = 1` marks, only to check that these are overwritten.

One option is to keep the fields and tighten the resets, but that is what the code already tries to do. The other is to make the computation pure. `ZielBestimmen` becomes const and returns a `Zugziel` holding `Zielfeld`, `Abschnittende` and `Abschnittanfang`, and `ZuegeErmitteln` collects these per figure in `Zugmoeglichkeit::Ziele`. The game keeps that result in `a_.Ziele` next to `a_.Schritte`. `HeimschickenMarkieren` reads the targets from `a_.Ziele` and returns a set of figures, stored in `a_.Heimschicken`. `NaechsterHeimkehrer` takes the next figure out of that set with `ErsteNehmen`. It probably yields the lowest number first, which would keep the old scan order; I need to confirm that. `PlatzSuchen` now takes the target field directly, so `PhaseZiehen` passes `a_.Zugfeld`, which comes from `a_.Ziele[z_.AktFigur]`. `ComputerZug` also needs the targets, so it gets `a_.Ziele`, and I take `.Figur` from what it returns.

There are some edge cases. `PlatzSuchen` used to return 2 for an invalid figure number. Now it only sees a field, so every caller must pass a meaningful target. A figure with no target (`Zielfeld` 0) must send nobody home, because there is no longer an older value to fall back on. In `PhasePutzen` the home trip now goes through `a_.Ziele[a_.Heimfigur]`. That entry may hold a target from this roll, and it is deliberately overwritten with the home field before `Ziehen` starts. The three-twelves branch resets the set with `{}` and adds the bench or track figures through `Hinzufuegen`. The check that no target may be the full field is kept, now applied to `zug.Zielfeld`.

Other places need attention too. The fields that leave `FigurDaten` need removing there. I still need to check anything that saves, copies or displays `z_` and might touch them, and any other callers of `ComputerZug`, `PlatzSuchen` and `NaechsterHeimkehrer`, including the tactics code that used to read `Zielfeld` from the table.

For tests, `ZuegeErmitteln` should be checked through the targets in the returned `Ziele`, with no stale seeding. `HeimschickenMarkieren` should be checked through the returned set of figures. Its cases should cover passing over figures, landing on one, crossing 68→1, entering the lane and the goal, and the player's own colours. They should also cover a new case: the moved figure has no target, and nobody is sent home. The `Ziehe` helper should call `PlatzSuchen` with the target field. After this, the table's only job is to say where figures stand.